The labels benchmark no longer matches how the grid pass handles source surveys. It fills a separate validity mask next to the survey labels and traces the file's footprint before the surveys' footprints. Its memory figures therefore count a mask that the real pass does not hold, and they miss the point where the labels are freed. It also never covers valid nodes that belong to no survey. I want the benchmark to follow the grid pass's order and memory lifetime, including such unlabelled nodes, so its times and peaks show what users actually pay.

Today `measure_labels` builds a `FootprintTracer` and a `LabelFootprints` with room for 4096 labels side by side. For every chunk it fills a byte mask and a label array and feeds both. It traces the file's footprint first and takes a "file_peak" there. Only then does it trace the surveys' footprints with `trace_labels_within`. The reported chunk size adds the mask bytes to four bytes per label. In the grid pass with source surveys this is no longer the shape. The labels are the only thing gathered while nodes arrive. The file's mask is made from them afterwards, the labels are dropped, and only then is the file's footprint traced. So the benchmark's peak includes a mask that does not coexist with the labels, and its order of tracing is backwards.

I will restructure the function to mirror that sequence. I hold the `LabelFootprints` in a `std::unique_ptr` so I can `reset()` it at the exact point the pass frees it, which needs `<memory>`. I also size it for 300 labels, the number of surveys the grid really has, rather than 4096. The loop now fills only the label array. After the loop I record the high-water mark as the peak while labelling. Then I trace the surveys' footprints, take the area mask from the labels, free the labels, and trace the file's GeoJSON. The report gives the labelling peak and the overall peak. The handed-over chunk size becomes just four bytes per node.

A simpler option would be to keep the separate tracer and merely reorder the tracing. That would still measure a mask living through the whole pass, which is exactly the cost the real pass avoids. Deriving the mask from the labels is what the grid pass does, so that is what the benchmark should time. The time to build the mask then belongs with the file's footprint, and I start that timer before taking the area.

I also want the benchmark to cover valid nodes that carry no survey. The grid pass leaves those unlabelled, yet they must appear in the file's footprint. I mark every valid node where `(r0 + r + c) % 997 == 0` with the label type's unlabelled value, and invalid nodes stay 0. That makes thin diagonal streaks through the surveys. Those streaks should drop out of each survey's footprint but not out of the file's. The header comment says so, states the new order, and a comment above the function describes the sequence it copies. One thing to check is that `survey_of` never yields 0 or the unlabelled value, and stays within the 300 labels the store is sized for. Otherwise the capacity cut from 4096 would show up as problems or wrong results rather than as a measurement.

The stride is fixed in the diagonal index, so the streaks fall the same way in the small and large grids. That keeps the two sizes comparable. The problems reporting is unchanged in form, only moved ahead of the file's footprint, while the note now comes after the file's footprint.

For tests beyond this benchmark, the mask taken from the labels should equal the set of all valid nodes, labelled or not. Each survey's traced footprint should exclude the unlabelled nodes. The file's GeoJSON produced this way should match what the old separate-mask route gave for the same grid. The benchmark output itself should show the labelling peak at or below the overall peak.